While a file transfer is running, the load panel shows only a progress bar and a byte count. Nothing tells the user how fast the transfer is going or how long it has left. I want the current speed and the estimated time remaining shown on the panel while a transfer runs, updated regularly, and gone once it stops. The file name must stay readable next to it.

The panel's child widgets include the file label, the info label and the progress label, all in a trebuchet font. The progress bar sits below them and is 371 pixels wide at design size, growing by the width difference. The owner label is already right-aligned against a fixed right edge that shifts by the same difference. I will place the speed text the same way. It gets its own small right-aligned label, hidden by default, in the done colour. A placeRateLabel helper right-aligns it to the bar's right end (48 + 371, shifted by panelWidth − DesignWidth) at y 10, on the file name's line. relayout must call that helper so the label follows resizes, just as placeOwnerLabel does.

The panel will decide the caption text and when to show it. It calls refreshRate on progress updates and on a one-second timer, hides the label when the job isn't running, and re-places the label when the text changes, since adjustSize changes its width. The file name then has to be shortened in the middle so it stops short of the rate label's x. It shows in full again once the label hides. A test should check three things. The label is hidden at rest. Its right edge matches the bar's right end after a resize. The file label never runs into it.